The lists window, where reminders and day notes are added, edited, deleted and switched on or off, has no way to take a mistake back. Deleting the wrong rows, or closing an editor with OK on a bad change, means rebuilding the records by hand. I want the window to offer Undo, from an Edit menu and the usual keyboard shortcut, for the last add, change, delete or (de)activation. After an undo the affected list should show the restored rows selected. When another document is loaded, undo should no longer reach back into the previous one.

Today ListsCommands applies every edit straight to CAlarmDoc and keeps nothing about what it overwrote. AddAlarm and AddDay append. ModifyAlarm and ModifyDay write the edited copy over the record at its current index. DeleteAlarms and DeleteDays remove rows, after RowsForRemoval has put them into removal order. ToggleActive flips m_nState in place and calls SetModifiedFlag. Once any of these returns, the old state is gone. That is the whole cause: undo needs the previous record, and the command layer has to capture it before the document changes.

I want the undo bookkeeping to live in its own ListsUndo, held by ListsCommands and built from the same document. The other choice is to snapshot the whole alarm and day lists before every command. That is simple, but it is heavy, and it would undo anything else that touched the document in the meantime, such as the tick firing alarms while an editor is open. Recording only the records a command touched keeps the undo narrow. It also matches how the commands already re-find records through IndexOfAlarm and IndexOfDay, because the document can shift under them. So each command reports to m_undo. After an add it passes the new record, at index count minus one. For a change it copies the record by value into a local before SetAlarm, SetDay or the state flip, then passes the live pointer with that copy. For a delete it collects (index, copy) pairs in the order rows are actually removed and hands the whole batch over as one step, only when something was removed. An empty or out-of-range delete then leaves the previous undo step alone. ToggleActive takes its copy before flipping m_nState.

Edge cases need care. In ModifyAlarm and ModifyDay the record may have gone while the editor was open. Those early returns come before any capture, so no undo step is recorded for a write that never happened. The copy must come from the document's record at *at, not from the edited copy, so the step holds the pre-edit state. Deleted indices are recorded as each removal happens in RowsForRemoval order. Whether ListsUndo reinserts them in the reverse order, so the indices line up again, is something I still need to confirm in its implementation.

The window needs to know which tab an undo concerns, so it can switch there first. UndoTab maps the step's list to ListCommandRules::kDates or kReminders, or returns -1 when nothing can be undone. Undo returns the usual Outcome. dayNotesChanged is set only when the undone step touched day notes, so the calendar gets told. The restored rows go into a new selectRows vector, because a batch delete brings back several rows and a single select index cannot express that. ForgetUndo lets the dialog drop the history when another document arrives.

Outside this file, the header gains the member, the accessors and the Outcome field. The dialog gains an Edit menu with an undo action on QKeySequence::Undo, it keeps its selection and scroll across refills, and it now asks before deleting. The dialog still has to call ForgetUndo on a document switch and keep the action's enabled state in step with CanUndo.

Tests should cover each operation. After undoing an add, the document is back to its previous contents. After undoing a modify, the old fields are restored. After undoing a toggle, m_nState returns to its earlier value. Undoing a multi-row delete restores every row at its old index and reports those rows in selectRows. Undo of day-note steps sets dayNotesChanged and undo of alarm steps does not. UndoTab points to the right tab. A delete of invalid rows, or a modify whose record vanished, leaves CanUndo as it was. ForgetUndo clears it.